The print benchmark measures printing to PDF and bare page previews, but not the preview window that users actually open with the Preview command. That window records its pages behind the print status dialog, shows them at 100%, lets the user step through them, and zooms by clicks on the page. None of that is timed, and nothing reports its memory. I want a benchmark mode that opens the real preview window for a page and reports:

- the page count
- the time to record and show
- the time per page step
- resident memory at 100% and at the largest zoom
- peak memory

The benchmark has two modes today. Both use the viewer that ShownViewer builds on an 800 x 600 form. The print mode times printing a range of pages to a PDF, and the preview mode reports the bytes each previewed page holds. Neither constructs TfrmPreview. So the window's own costs go unmeasured: the status dialog that records the pages, the zoom box, and the paint box repainted on every step or zoom click. Users feel those costs, and so does memory at high zoom factors. I'm adding a third mode, dialog PAGE, and listing it in Usage.

I'd rather drive the form itself than reproduce its work with a metafile printer. Only the form exercises the real paths. I construct it with NewForm exactly as the Preview command would, passing the viewer and an abort flag. If abort comes back set, the recording ended early, so I report that on stderr and return 1 instead of printing misleading figures. The form needs its resources and cursors. I call StartProgram right after Application() so the form finds them as it does in the program. I'm also letting the constructor register the preview cursors and select the zoom cursor through ToolButClick. That way a left click on the page zooms rather than pans without the benchmark touching the tool buttons.

For the shown time, I set the zoom box to index 6, which is 100%, and call ZoomBoxChange explicitly. Setting the index from code probably does not fire the handler. Then I process messages before reading the clock. For stepping, I click NextPageBut once per page after the first and call PB1->Repaint after each click. Without the repaint, the paint could be deferred and left out of the timing. With a single page there are no steps, so the per-step figure is 0 rather than a division by zero. Zooming clicks PB1MouseDown at the paint box centre until Zoom() reaches kMaxZoom, repainting each time. The loop only ends if every click raises the zoom, which is another reason the constructor must start in zoom mode.

I take resident bytes through the existing ResidentBytes at 100% and again at the largest factor. Peak resident bytes come from getrusage's ru_maxrss, multiplied by 1024 on the assumption that it counts kilobytes. stdout carries six lines: pages, seconds, seconds per step, and three byte counts. That keeps it easy to parse. The final zoom goes to stderr as a check that the loop really reached the largest factor.

A check should pin down the shape of the output: six numeric lines, the page count matching the form's store, and the zoom printed on stderr equal to the largest factor. Separately, the form should come up with the zoom cursor on the paint box, so that clicks zoom.